When a spreadsheet of translations is imported back into a .ts file, nothing looks at what the translator typed. A `%1` that was dropped or added, a `%n` missing from one plural form, or an `&` shortcut lost or added only shows up later, in Qt Linguist or in the running program. The import should check each translation the way Qt Linguist does. It should still convert, but list what it found in the report, in French, naming each row by the number the spreadsheet gives it. That way the translator can fix the table before anyone else meets the mistakes.

Today `Conversion::convertBytes` with `tableToTs` fills a `Result` that says only which encoding it read and whether reading or writing failed. The main window then shows either the "Rapport" box with its fixed text or the error. The translation cells are escaped and wrapped, and any numerus or length-variant markup is kept, but their content is never compared with the source. I want `Result` to carry a list of findings, one French sentence per problem, each starting with "ligne N : ". The window can then add a summary to the report and put the full list behind the details button. These are warnings only: the conversion still succeeds and the file is still written, because refusing the whole import over one missing marker would be worse than saying where it is.

The checks have to match what Qt Linguist counts. The place markers are `%1` to `%99`, optionally with `L`, and `%n`/`%Ln`. `%10` is its own marker, so `%1 and %10` against `%10` must report only `%1`. `% 1` and `2%` are not markers. Moving, repeating, or localising a marker is fine, so `%L2 : %1` against `%1 of %2 (%1)` is clean. For shortcuts, `&&` is a literal ampersand and something that reads as an entity, like `&nbsp;`, is not a shortcut. I should check on the text as Qt's tools will read it after the import. A cell's `&amp;` becomes `&`, and `&amp;nbsp;` becomes `&nbsp;`. I plan to add a `textRead` helper next to `referenceLength` that turns references into characters and leaves everything else as it is.

Plural and variant markup need their own handling. Each `<numerusform>` is checked on its own and named "la forme N". Each `<lengthvariant>` is named "la variante N". For `%n`, a form that lacks it is reported only when the source has one. A form that uses `%Ln` where the source has none (a singular spelled out) is accepted. An empty translation is simply not translated yet, so nothing is said about it.

Row numbers must be the spreadsheet's, not the file's lines. The header is row 1, and a quoted cell spanning two lines is still one row. Otherwise the translator would look at the wrong place. So the numbering has to come from the record parser, not from counting newlines.

In tst_Conversion I'll add data-driven `translationChecks` cases covering each of the cases above. Every case feeds a table whose row 2 is the case and whose row 3 starts with a quoted two-line source cell, with a translation carrying an extra `%1`. That fixed "ligne 3" finding pins the numbering in every case. The comparison is on the exact list, so order and wording are fixed too. On the window side, a test file `typed.txt` and a data row check that the whole report, including the count line and the details, appears. A small `QTranslator` renders Qt's "Show Details..." and "Hide Details..." button texts in French, like the rest of the window.